Recomputing the statistics is too slow. Every computation rebuilds the points table for each level from scratch, even when no level's target or multiplier has changed. It also re-reads each record's date, pupil and level for every table, on a single thread. We want a recomputation that returns exactly the same results as today but does much less work, and that uses a second core when one is available. The results are PersonalBest over every record read, SchoolBest over pupils 1..1000, and the eight counts. The data tool's in-memory entry point has to keep working.

Today a computation runs in two steps. GroupRecords does a counting sort of the newest 20000 records by block of pupils and keeps file order within each block. Each Record holds the date, seconds, student, level and a kept byte. Kept marks a record that counts: pupil not 0, level not 0 and date not negative. The other records feed only the best time. FillStatistics then walks these records and fills every table. Along the way it rebuilds pointsTable, which has room for kLevels × 1000 entries, "afresh by every computation." Every consumer re-derives the same facts from each record: its date window, whether it is a run, and its points.

I will do that work once, while taking each record. The new Record packs pupil × 36 + level into the low 18 bits of a 32-bit entry. The highest value is 5000 × 36 + 35, which fits under 2^18. Flags sit above it: counted, run (below 6000 seconds), within the pass period, within the too-much period, and today. The points are stored with the multiplier already applied. An uncounted record gets no flags and 0 points but keeps its seconds, so PersonalBest still sees it. Accessors give back student() and level(). The raw fields (date, student, level, seconds) move into a separate 16-byte-aligned Fields struct, probably so SSE2 loads can read them.

For the points I keep a per-level rule cache behind a unique_ptr to a forward-declared PointsRules. A level's rule and its table are remade only when its target or its multiplier changes. I compare the multiplier by its bit pattern, not with float equality, so an unchanged value always counts as unchanged. Because PointsRules is incomplete in the header, the constructor and destructor of LoadedRecords have to be defined out of line. Copying is deleted, which keeps a shallow copy from sharing the cache.

For parallelism I split the blocks into two units, each done whole by one thread: blocks 0..17, and the rest. I chose this over per-block tasks because the synchronisation cost would probably outweigh the gain on 20000 records. Both units share one unitFields vector. The first unit fills it from the front and the second from the back, in reverse, so neither needs its own buffer or a pre-count. unitCount records how many each unit took. The grouping now uses blockStart with kBlocks + 1 entries, so block b runs from blockStart[b] to blockStart[b + 1] - 1 with no special case for block 0.

GroupRecords and FillStatistics stop being public, because the grouping and filling are now fused. ComputeStatisticsFromImage becomes the single in-memory entry point, and its comment should carry what the old two comments said. That includes leaving out a record whose pupil is outside 0..5000 or whose level is outside 0..35. LoadGradeRecords now only fills image and the new imageRecords count, and the computation takes over from there. Every caller of the removed functions, of blockEnd or of the kept and date members still needs a look and an update. That includes the data tool and the tests.

The tests should pin down a window long enough to be taken in several parts. It should have pupils at both edges of block 0 (127, and 128 in block 1), plus pupils 300 and 5000. It should also include a record with pupil 0, one with level 0, one with a negative date, and one with pupil 6000, which must be dropped. The checks are: LoadedCount, the exact flags of each record, the points (70 s on a 60 s target gives 4), file order within each block, and the blockStart bounds. Multithreaded and single-threaded runs, and repeated computations with changed targets, should all give identical tables.